The correction, withdrawal and void transaction dialogs each keep a private copy of the same small helpers. These focus a control, flip a checkbox, and paint the message line red on the window colour. The copies can drift apart. These helpers should live once, in the shared transaction code, and all three dialogs should use them.

The dialogs now carry near-identical copies of these helpers. Correction and withdrawal each define focus and toggle in an anonymous namespace, and void defines focus. All three define onControlColor for WM_CTLCOLOR, and those three bodies are identical. Each one checks that the control is IDC_MESSAGE_LINE, sets red text, sets the background to COLOR_WINDOW, and returns true. I'll move one copy of each into the shared file next to TransactionInit and TransactionExit. That file is already the common ground for these dialogs, so it suits better than adding a header of inline copies.

The names get more specific (FocusControl, ToggleCheck, RedMessageLine), so they read clearly at file scope. Behaviour must stay the same: false for any other control and true for the message line. Every call site changes, including the fault-id focus paths in onModify, onOk and onSplit. The shared header probably needs the declarations, which I still need to check. The local enable copies stay for now. A test should check that focus and checkbox state are unchanged, and that only the message line is painted red.